The recording message box is part of the production platform code, but only tests use it. Test doubles like this should live with the test support code, away from the shipped library. Test and tool code should keep recording the boxes the code under test raises, so that a box never blocks a run.

This file is a monitor harness. It holds a const zel::RecordingMessageBox member, m_boxes, next to a recording host context, and it includes "platform/MessageBox.h" to get it. The recorder is a test double, so it belongs to the test code. I am moving it into the test support folder as zeltest::RecordingMessageBox under "support/RecordingMessageBox.h". That lets the platform header shrink to what production needs. Here the change is small: swap the include and the namespace, and keep the member const and unused apart from its lifetime. It presumably catches boxes while it exists, and that is all this harness needs.

Other places have to change too. Fixtures that only used boxes to catch warnings switch to zel::CollectedDiagnostics, which is passed to calls such as Initialize, LoadFromFile and SaveToBinary. The benchmark uses zel::LogMessageBox instead. Existing tests should still build and show no blocking box.